The rule deciding whether an origin is the application's own lives in the bridge, yet the application layer depends on it to tell which pages receive host events. It should be an application-level rule that counts the schemes the application registers, shared by page calls and host events.

Today appPageOrigin parses the web view's URI, takes its origin, and keeps it only if bridge::settle reports it as Origin::Kind::Local. So this app-side file reaches into the bridge for the rule, even though the rule is meant to govern both directions. I am moving the rule into the app layer, under shell rather than shell::bridge, with a name that says it settles against the application. I am not keeping a bridge alias because one rule in one place is the point. The App also has to know which protocols count as local, so it records every scheme passed through its scheme registration and exposes that list.

The call path in serveRequest switches to the same function, so calls and events cannot drift apart. Test assembly must register the call bridge's scheme through the App the way run probably does. Otherwise that scheme would not count as local in tests. Tests should pin down three things. A page on a registered scheme gets an origin from appPageOrigin. A page on an unregistered scheme gets none. A URI that does not parse still gives nullopt.